Two GUI test helpers answer modal dialogs by polling the active modal widget every 5 ms. Each keeps its own copy of that logic and its own "answered" property bookkeeping. I want both to share one way of detecting new modals, so every modal gets handled once, and the reused update window can be handled again each time it reappears.

Right now TModalScript runs a QTimer at 5 ms. On each tick it reads QApplication::activeModalWidget(). It skips the widget if it is null, hidden, or already marked with an "answered" property. Otherwise it marks it and answers it. TModals in the update test has a near-identical Tick. It also has to clear the property by hand when TCheckUpdateWindow closes, because that window is reused. The duplication invites drift: the two copies already check the conditions in a different order. The bookkeeping of the dynamic property also leaks into each test.

I'm moving detection into a shared test::TModalWatch that takes a callback receiving the modal. Each helper then keeps only its Answer logic and holds the watch as a member in place of the timer. I'm not just extracting a common base class, because a callback composes with the different constructors, one of which takes main_window. The reused-window case gets an explicit static, HandAgainWhenShown, in place of resetting the property by hand. A test should still confirm that each modal is answered exactly once. It should also confirm that the update window is answered again on a second check.